The main window does not yet host the modeless editor windows (rule list and rule information, victory conditions) or the weapon list. Their close requests and open-at-start messages go unhandled. Closing the main window must also tidy up every window it owns.

Right now MainWindow::OnMessage sends everything the switch does not handle to onGameMessage only. The new rule, victory and weapon-list windows will post close requests, and there are messages for windows opened at the start of play. All of these need a path to the main window. So I route the default case through onEditorMessage first, then onGameMessage, and return 1 if either claims the message. Ordering both in one expression keeps the game-thread handling unchanged for anything the editor handler does not claim. I will probably chain onInfoWindowMessage inside it.

In onDestroy, the loop posting scene_message::kDestroy to sceneState().windows is being dropped. I believe LiveClashWindow::shutDown should destroy the scene windows only after its draw thread stops, and a comment will say so, but that needs a look. The weapon list is owned by the main window, so Windows destroys it along with it. I only clear m_weaponList, so a stale handle is never used later. Tests should open and close the weapon list and the rule window, and check that destroying the main window during play leaves no scene windows or stale handles behind.